The end-to-end suite has no check that the real player gets through its sound server dying and coming back mid-playback. Such a check needs the loss to show within a second of the kill. The test helper's server kill cannot be timed against that, because it waits up to several seconds for the process to vanish before returning.

Today `killServer()` in the PulseSink test helper does three things in one call. It reads the server pid, sends SIGKILL, and then polls `kill(p, 0)` every 10 ms for up to 500 rounds. Only after that does it remove the pid file and report whether the process is gone. Any timer a test starts after this call misses the time spent waiting. The engine test already times the loss, and it starts its clock after the kill, so it cannot measure from the moment of death. A new end-to-end test wants to assert the player logs the loss in under 1000 ms.

I'll split the helper. `killServer()` only records the pid in a member `m_killed` and sends SIGKILL. `waitServerGone()` does the polling and pid-file removal, and it reports whether the process is gone. A caller must call them in order. The `m_killed > 0` check means `killServer` fails cleanly when no pid is found. Callers change too: the engine test starts its clock before the kill and waits for the process to go before `startServer`, and the new test does the same. The player's health check also needs to run ten times a second instead of once, and its unit tests and comments should follow. The new test should pin down a loss logged within a second, the "back" line, the tone heard again on the sink, and a single stream connection throughout.